Raw byte strings from the system and from the journal reader, such as service binary paths, process names and error texts, reach the diagnostics record writer. They are not always valid UTF-8, and the record must always come out as JSON that a strict parser accepts. We need a conversion that never fails and replaces each ill-formed UTF-8 sequence with U+FFFD, while keeping well-formed text byte for byte. The strict UTF-16 to UTF-8 conversion should also check and convert in one pass instead of two.

Today utf16_to_utf8 makes three passes over its input. It searches for a NUL, then calls is_valid_utf16, then hands the text to utf16_to_utf8_lossy. Strict and lossy conversion therefore share one encoder, and the surrogate rules are enforced in two separate places. I am folding these into a single loop. It fails with "embedded_nul" on a zero unit and with "invalid_utf16" on a high surrogate that is not followed by a low one, or on a lone low surrogate. Otherwise it combines a pair into a code point and appends it with append_utf8. This keeps the existing error tags, so the test that refuses unpaired surrogates and NUL should still pass.

The missing piece is a UTF-8 to UTF-8 lossy pass. For this I walk the bytes with decode_utf8_at. When it decodes a sequence, I copy the original bytes through unchanged. When it does not, I emit U+FFFD and advance exactly one byte. Advancing a single byte is a deliberate choice, and it means an encoded surrogate such as ED A0 80 becomes three replacement characters, not one. I also rely on decode_utf8_at rejecting surrogates and overlongs, which probably needs a look to confirm.

Tests should pin down that well-formed text is unchanged, that a stray 0xFF becomes one U+FFFD, and that the ED A0 80 case yields three. On the lossy UTF-16 side, a lone high surrogate, a lone low surrogate and a valid pair should each be covered. The header gains a declaration for the new function. The record writer and the fuzz target are probably where it gets used.